Explain output today carries only human-readable label and text strings. A JSON consumer has to parse prose to learn a problem's kind, a decoded number, an amount, a currency or a date. Each explained item should also carry typed facts, and each problem should carry a stable id, so machine output no longer depends on the wording.

Right now `emit` in this header forwards kind, level, label and text to `out.item`, and nothing more. Problems are emitted as `explain_kind::problem` with an empty label and free text such as "tag cut short" or "SFI 3 is invalid". I want the item callback to also receive a facts object. `emit` takes it as a trailing defaulted parameter, and a shared empty `no_facts` constant is the default. That way the many existing calls that have no facts stay valid. For problems I add `emit_problem`, which takes an id and fills `facts.id`. I prefer that to making every caller build facts by hand, because the id is the one fact every problem needs.

Every `item` callback has to take the new parameter. The text printer can ignore it, because its text already says the same thing. The nested forwarder probably has to pass facts through. Producers then fill in number, exponent, amount, currency, date and byte/bit. Tests should pin the ids, for example "wrong_length", "not_a_date" and "invalid_sfi". They should also check that an amount with an unknown exponent has no amount fact.